Loading the word tables is slower than it needs to be. The loader hashes roughly fifty thousand keys, case-folded to match how lookups fold them, and today it does this one byte at a time. That makes each key a long chain of dependent multiplies. Key hashing at load time should be about as fast as hashing the words of a text, and lookups must still find every key.

Right now FoldedHash runs FNV-1a over the key one byte at a time, folding each byte with FoldCase, and finishes with h ^ (h >> 15). Its results fill Lexicon::wholeKeys and Lexicon::keyStarts. A byte-wise FNV loop is serial: every byte waits on the previous multiply. Over tens of thousands of keys that adds up at load. The words of a text are already hashed eight bytes at a time through HeadOf and HashOf. So I'll build the key hash on those same functions. I take the key's head, lower the capitals in both of its halves with LowerCapitals, and hash it together with the length. For any bytes past the first 16, I mix in more eight-byte words with a multiply and a shift-xor. I chose this over a hand-written wider FNV because a lookup has to produce the exact same 32-bit value from the text side. That only holds if both sides use the same head hashing and the same folding.

The tail needs care. When the length isn't a multiple of eight, the last load is placed to end exactly at the key's end (key.size() - 8), so it overlaps earlier bytes instead of reading past the key. Keys of 16 bytes or fewer never enter the loop. I need to check that HeadOf pads short keys consistently. I also need to check that LowerCapitals on a whole word matches FoldCase for every byte the lexicon holds, including non-ASCII. The lookup side also needs a look, to confirm that it computes the same value for long words. Tests should cover mixed-case keys of lengths 0, 1, 8, 15, 16, 17, 24 and longer. Each should hash the same as its lowercase form and the same as the text-side hash, and every key should still be found after loading.